When a source announces a size that differs from what it delivers, the WAV writer produces a wrong file. If the announced size is too large, the writer pads the file with silence up to that length. MP3 decoders round their length up, so an MP3 converted to WAV ends with about a third of a second of silence. If the announced size is too small, the header may describe less sound than the file holds. The output should contain exactly the delivered sound, with a header that matches it.

At the end of a run, `TWaveOut::CompleteTarget` decides whether to patch the header. It skips patching when the size is known, the file is fresh, the run was complete, the run did not fail, and the format is not DVI ADPCM. In that case it seeks to `FEndPos` and writes zeros until the file reaches `in->Size()` plus the header (68 bytes for extended PCM, 44 otherwise). It then returns and trusts the header written at the start. The zero-fill is the source of the trailing silence. If the source delivers more than it announced, nothing corrects the stale header. A header computed from `in->Size()` can therefore be wrong in both directions.

My fix is to treat any mismatch between `FEndPos` and `in->Size() + header` as another reason to patch, and to drop the silence fill entirely. The existing patch path already rewrites the header from what was actually written, so I only reuse it, rather than writing a second fix-up path for the over-delivery case. When the source delivers exactly what it announced, the early return still leaves the first header in place. I will turn the short-source test into a loop over announced sizes of 6000 and 2000 against 4000 delivered bytes. In both cases it should check a 4044-byte file, a consistent header, the pattern payload, and 1000 samples in sox. The MP3-to-WAV test and the batch duration test also need updating, because they currently expect the silence.